The menu bar on each main window offers only "About Kelvarin", "Settings…" and "Quit" under Kelvarin, plus a Window menu. There is no menu entry for checking for updates and no Output menu for the output controls, even though a comment already reserves spots for both. Users should find "Check for Updates…" right after "About Kelvarin" and an Output menu between Kelvarin and Window, in every window.

Today AppMenus owns its own shared actions (m_about, m_settings, m_quit, plus the Window-menu actions) and builds a menu bar per window in makeMenuBar. The only trace of the update and output commands is a comment there marking where they belong. Those commands live in their own objects, CheckForUpdatesCommand and OutputCommands, so AppMenus has to be handed pointers to them rather than creating duplicate actions. I'll pass them in as a small struct with null defaults. That keeps the constructor readable as more commands arrive, and existing callers that pass nothing still compile. A null pointer simply omits that item or menu, so tests and early startup can build menus without the full command set.

In makeMenuBar, the check-for-updates action goes directly after m_about, before the separator. The Output menu is added after the Kelvarin menu and before Window, and OutputCommands::populate fills it. The header comment needs updating to describe the new layout and the lifetime rule: the commands must outlive AppMenus. KelvarinApp probably has to construct the commands first and pass them in. A test should pin the menu titles and their order, the item order in the Kelvarin menu, and that null commands drop their entries.